When setup is stopped partway (the process killed, the power lost), whatever it had already done stays on the machine. Files are half replaced, the uninstall entry is half written, and withdrawn restart deletions stay withdrawn. The rollback exists only inside the running process. The next run of the same product into the same folder should first undo what the stopped run left, then install as normal. If it cannot undo it, or cannot read what the stopped run left, it should change nothing and say where the leftover is. This matters because a stopped install otherwise leaves a broken product with no way back.

Today `Run` builds a `TInstallJournal` on the filesystem only, and every undo step that is not a file is a lambda. `WithdrawPendingDelete` hands one to `AddUndo` that captures the old and new restart lists. `WriteUninstallEntry` hands over either a key delete or a write-back of the saved values. That only works while the process lives. Once it is killed, those closures are gone, so no later run can rebuild them. The journal now persists its records to a file through `TJournalFs`, so the engine's undo steps have to become records too.

I turn each undo into a `TJournalRecord` with a kind and string fields. "key" holds the key, "value" holds key, name, type and data, and "restart" holds the list before and after. One maker, `UndoOf`, turns a record back into a callable. The journal gets that maker at construction, so the same code serves this run's rollback and a killed run's recovery. For "value" I write the type as decimal, or "-" when the value was absent. The reader rejects an empty or non-numeric type and anything above 0xFFFFFFFF, and it returns an empty function. On the recovery path, the journal's own tests show that an undo step it cannot rebuild leads to `loUnreadable`. The alternative of keeping lambdas and adding a parallel serialised form would let the two drift apart.

Ordering is the real point: each record must be on disk before its change. So in `WithdrawPendingDelete` the restart record is added before `restart.Write`, and a journal failure ends the run via a helper that reports the journal's path. `WriteUninstallEntry` used `OpenKey`'s created flag, which only tells after the key exists. Now it first asks `KeyExists`, records "key" or each old value, and only then opens the key. `SecureInstallFolder` flushes the journal before `MakeAdminFolder`, so the noted folder is on disk first. `KeepFile` now says which path failed, since the failure may be the journal or a backup rather than the target. `ExtractItem` collects its files and keeps them in one `KeepFiles` call instead of one at a time.

In `Run`, a new step runs before `LoadPendingDeletes`. It calls `Recover` for this product and folder. If nothing is left, it goes on. If something was undone, it sets `outcome.EarlierRunUndone`, logs a step and tells the view. If the leftover was not undone or could not be read, it fails with `ifEarlierRunLeft` and the leftover's path. Then it calls `Begin`. After `RunSteps`, `Finish` marks the journal done. If the run fails before `Begin` succeeds, I must not call `Rollback`, because what the journal holds then is the earlier run's.

The restart undo has to survive a recovery that is itself stopped. If the list already equals the before state, it succeeds without writing. If it still equals the after state, it writes the before state back byte for byte. Otherwise it re-adds only what the run withdrew: the entries of before that after lacks, counted with a multiset so repeated paths come out right. The "key" undo deletes, which repeats harmlessly, probably; that still needs a look in the registry layer.

Tests should kill the process at each counted call through the counter's new kill point. The next run should then leave the machine, now including its journals, equal to before the killed run, or refuse and leave it untouched. They should also cover an unreadable journal, a journal write refused mid-run, a recovery killed partway and then repeated, and the uninstall entry both present and absent.